Where the user's own digits are Arabic-Indic (for example Egyptian settings on Windows), the settings report "." and "," as the marks. Numbers typed with the Arabic decimal mark U+066B or group mark U+066C are then rejected, both by the numeric check and by the strict reader. They should be accepted beside the settings' own marks, following the same grouping rules. Settings without Arabic digits must still reject these marks.

Today the decimal test accepts only the settings' own decimal mark, plus "." when that mark is U+066B and the group mark is not ".". The group test accepts only the settings' group mark, or its space-like or apostrophe relatives. With Egyptian-on-Windows settings of "." and ",", a text like "١٬٢٣٤٫٥" is therefore not numeric, even though it is how such users often write. I don't want to accept U+066B and U+066C for every locale, because "12٫5" must stay rejected under US settings. So I'm adding a per-settings switch to NumberSettings that says the Arabic marks are read as well. The character checker and marksOf both consult it, and one more header bit carries it for the fuzz encoding.

The edge cases are in the grouping. U+066C has to obey the same rules as the real group mark: groups of three, so "١٬٢٣" fails, and a grouped integer part may not start with zero, so "٠٬١٢٥" fails. isGroup checks isDecimal first, and marksOf erases any group that is also a decimal, so a clash cannot make one character both. Mixed marks such as "١,٢٣٤.٥" should still pass alongside the Arabic ones. The tests should pin these cases, the US rejection, and a strict read of "١٬٢٣٤٫٥" as 1234.5. Probably the egyptOnWindows settings also need defining among the test fixtures.